When a program asks the file loader to read something that is not a regular file, such as a folder, a named pipe or a device like /dev/null, it should not load anything. Instead it should raise error 75, with a message that begins by saying what the path really is: a folder, a pipe or a device, and not a file. Users then get a clear, specific reason rather than a confusing failure or a hang.

The existing tests check that `filetoarray` raises error 6 for an oversized file and allocates no rows. Nothing yet pins down what happens when the path names a directory, a FIFO or a character device. Opening a FIFO could block forever waiting for a writer. A device like /dev/null probably reads as empty and quietly "succeeds". So the loader should probably stat the path before opening it, classify the file type and raise VbError number 75. The message text should lead with a Chinese phrase naming the kind of object, followed by "不是文件" ("not a file"). Checking the type up front, rather than reacting to an open or read failure, avoids the FIFO hang and gives each case its own wording.

I'll write a data-driven test with three rows. The folder row uses the QTemporaryDir path. The pipe row creates a FIFO with mkfifo inside the temp dir, which needs sys/stat.h. The device row uses /dev/null. Each row calls `filetoarray` with 528 and fails with QFAIL if nothing is thrown. Otherwise it checks that the error number is 75 and that the text starts with the expected words, printing the actual text when the check fails. The loader change itself still needs a look to place the check before any open or allocation happens.